Opening a file reaches its host through a one-off setter of its own, while every other lower-layer interface is wired through the shared installed-services mechanism. The file-opening host should be installed and listed the same way, so the app wiring is uniform and tests and tools plug in alike.

Today this test's main points OpenFile at its PreparingHost with OpenFile::setHost and clears it with setHost(nullptr) at the end. Inside OpenFile, OpenFilePlainText fetches host() and quietly returns when none is set. The app keeps a separate static AppOpenFileHost in startUp, and everything else (FindServices, CheckupServices, FormatPanelServices and so on) goes through Installed<...>::install on AppLinks. That one path being different is the cause.

I want OpenFileHost to be another interface on AppLinks, installed in installLowerLinks and given a row in the interface table. OpenFile then calls openFileHost() directly, with no null-host early return. Keeping setHost beside the new path would leave two ways to wire one thing, so it goes. In this test I swap both calls for Installed<OpenFileHost>::install, the CLI openFiles gets the same, and startUp drops its static host. Clearing with nullptr at the end stays. What probably still needs a look is how openFileHost() behaves when nothing is installed. The two cases, UTF-8 and CP932, should still pass, which shows the installed host really receives OpenFileEnd.